Today a control's JSON description for UI automation can only be produced on Windows. The common fields are assembled inside the Win32 platform code, and each native peer appends its own kind-specific fields. That makes the output impossible to reuse or check without a live native window. I want a control's description built from the control model alone, with the same fields as now, so any backend and plain unit tests can use it. Separately, the hidden automation window is created every time a modal form or message box opens; it should exist only when a test driver actually asks for it.

Right now the automation procedure answers a describe request by calling a local `Describe(Control&, std::string&)`. It writes name, kind, left, top, width, height, visible, enabled, focused and color, then calls `peer->Describe(json)` on whatever `Win32Platform::PeerOf` returns. Each peer adds its kind's extras: caption for forms, panels and labels, caption and glyph for flat buttons, text and data field for text boxes, text, an items array and dropped_down for combos, and a `yyyy-mm-dd` date with text and dropped_down for date pickers. Every one of those reads only model state, such as `form_->Caption()` or `combo_->Items()`. Nothing native is involved, yet the whole description is tied to a Win32 peer existing. I'll move the assembly into a platform-neutral describe module that takes a `Control` and switches on its kind. Then I'll drop every peer `Describe` override, and the automation procedure just assigns the returned string. The existing catch that substitutes an error object stays in place.

Second, `ShowModalWindow` and `ShowMessageBox` each call `AutomationWindow()` up front, so every dialog pays for a window nobody may use. Instead, `FormPeer::Handle` will answer the registered `automation::MsgAutomationWindow()` message by calling `Instance().AutomationWindow()` and returning the HWND. That way the window is created on first request from a driver talking to a shown form. I still need to check that drivers which previously found it during a bare message box can reach a form first. While touching includes, `win32.h` becomes `platform.h`, so every file including it needs updating.

Tests should pin the describe output field-for-field per control kind, including the combo items array and the date format. They should also check that no automation window exists before the message arrives, and that the message returns a valid window handle afterwards.